A canvas's brush colour is a plain public field, so any drawing code can read or overwrite it directly and the brush itself never knows when its colour changes. We want the brush colour to be read with `Brush.Color()` and set with `Brush.SetColor(...)`, so the brush owns that state and callers all use one clear path. This touches every painter, every canvas back end and every test that sets a brush colour. The Qt canvas must keep drawing exactly as it does now: same fills, frames, polygons, text backgrounds and clipping.

The Qt canvas reads the brush colour in six places. `ApplyBrush` uses it when the style is not `bsClear`. `FillRect`, `FrameRect` and `FillPolygon` use it as their fill. `DrawTextAt` uses it for the background when asked to. `TextRect` fills its box with it unless the brush is clear. Each of these treats `Brush.Color` as a field and passes it to `ColorToQColor`. Once the brush holds its colour behind accessors, those field reads no longer compile. Each one has to call `Brush.Color()` instead. That is the only change this file needs.

The code suggests two other ways to do it. One is to keep the public field and add a setter next to it. That leaves two ways to change the colour, and the point is to have only one. The other is a proxy member that converts to `TColor` and accepts assignment. That would keep `Brush.Color = x` working everywhere, but it hides the fact that setting the colour is now the brush's own operation. It also makes reads such as `EXPECT_EQ(canvas_.Brush.Color, ...)` harder to follow. Plain accessors are the clearest option.

Only the colour is affected. `Brush.Style` stays a field, so the `bsClear` checks are untouched. `Pen.Color` and `Font.Color` also stay fields; `DrawTextAt` still sets the pen from `Font.Color`. Beyond this file, the recording canvas has to store `Brush.Color()` in each recorded call. `TSerie`, `TSerieObject` and `TMultibarSeries` have to assign through `SetColor`. So do the Qt canvas tests and the axis drawing tests. Other canvas back ends or painters that touch the brush colour probably need the same edit, and I still need to search the project for any I have not yet found.

Tests should show that behaviour is unchanged. The Qt canvas tests should still find their colours at the same pixels: filled rectangles, ellipses, framed rectangles, round rectangles and clipped `TextRect` fills. A clear brush should still frame nothing. The axis test should still see each legend box recorded in its serie's colour, and `Brush.Color()` should read back `clYellow` afterwards, which shows that drawing restores the caller's brush colour.